Opening a long document in the editor uses far more memory than it should. Every block ends up holding a full text layout with laid-out lines, including the many blocks that are never on screen. The styling that draws markdown also lives only inside those per-block layouts, so they cannot simply be dropped. Only blocks that are painted, hit-tested or asked for their rectangle should carry a text layout. The rest should keep just enough to know their height. Styling, preedit input, scrolling and restyles must behave as they do now.

Today the incremental layout measures a block by calling layoutLines on the block's own QTextLayout at the current width, and storeHeight then reads the height back from those lines. Measuring and keeping a layout are the same act, so every block the idle slices pass over keeps its lines alive. In a large document that is nearly every block. The styling code makes this worse by putting its formats straight into block.layout() with setFormats, so the layout is also where the block's presentation lives. If I cleared a layout, its styling would go with it.

I want to separate measuring from owning. Blocks off screen get measured with one scratch QTextLayout that is reused, and only the height is kept. Blocks that are painted or hit-tested go through ensureOwnLayout. For that to work, the formats have to live somewhere other than the layout. I am adding a BlockFormats user-data base class that the styling document subclasses, with a virtual layoutFormats(), and applying those formats to whichever layout is being laid out. A serial tells one set of formats from the next without comparing lists. m_owned maps a block's fragment index to the serial I last applied, so ownLayoutCurrent can tell when an owned layout is stale. keepSerial exists for a replacement object that carries the same formats, so it does not force a relayout.

Once no layout holds lines, I also need a new way to tell whether a stored height is current. I am putting a layout generation in each block's userState(). A new width starts a new generation, and generations are unique across layout instances, so a layout installed later never trusts another's heights. The low bits can also carry the gap that the height includes, so a new gap does not need a new layout. The cost is that any document laid out this way must not use userState for anything else. I still need to check that the syntax highlighting and the rest of the styled document leave it alone.

Setting formats on a block's layout reports a document change for that range. Doing that from inside measuring or painting would feed back into documentChanged. I am recording the touched range in m_touchedFrom and m_touchedTo and having the document forget those changes in settleFormatChanges. That runs directly where it is safe, judged with a block that has lines, and otherwise from a zero-interval single-shot m_settle timer. m_inChange keeps this out of an edit in progress, and m_settling marks the range being settled so its own reports are recognised. The exact guard conditions need care, because a mistake here shows up as spurious relayouts or lost repaints.

The input method's preedit is the awkward case. A layout with preedit text already carries the input method's formats. When I apply ours, they have to shift past the preedit and the preedit's own ranges have to be kept, or composing text loses its underline. Removed blocks are never dropped from m_owned, so blocksWithOwnLayout is only an upper bound. That is good enough for tests and benches. The styling document has to move from writing layout()->formats() to replacing its user data, and it needs an accessor for the formats so that tests stop reading them from the layout.

The tests should pin down a few things. After loading a large document and painting only its top, blocksWithOwnLayout stays near the painted count and does not track the block count. The formats read back through the document match what was styled, including after font-size and palette restyles. A width change relays everything under a new generation. Preedit formats survive a restyle of the block being composed. Scrolling a measured block into view gives it a layout with the same height it was measured at.